The regular-file wrapper's header ties every caller to POSIX. It includes a POSIX types header, stores an int file descriptor, and publicly hands that descriptor out. So the file layer cannot later be backed by another operating system's handle, such as a Windows HANDLE, without changing its interface. The public surface should expose no descriptor and fix no handle width, while keeping open, read, write, size and close behaving as they do now. The atomic replace function should be renamed ReplaceFileContents, a name that does not promise more than every platform can give, and all callers and tests updated to it.

Today RegularFile holds an int fd_ with -1 as the empty value. It offers descriptor() and Sync() publicly, and its header pulls in a POSIX types header. OpenForReading and OpenForWriting go through a private static Open. That function opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wraps the descriptor in a RegularFile at once, and then checks the type: a directory throws EISDIR and anything else that is not regular throws EINVAL. If either check throws, the wrapper's destructor closes the descriptor. The replace helper, ReplaceFileAtomically, writes to a temporary beside the target and renames it over the target.

The problem is the header. An int descriptor and a public accessor returning it make POSIX part of the class's contract. A Windows HANDLE is pointer-sized, so int cannot hold it. I will store the handle as a private alias of std::intptr_t with a kNoHandle constant of -1, which keeps the same empty value the code uses now. I'll drop descriptor() so nothing outside can depend on the raw value. Inside the implementation file, a small Descriptor helper narrows the handle back to int for close, fstat, pread and the write helper.

I'm also removing Sync() from the class. The replace path syncs through the free SyncDescriptor on its own temporary file, so the member probably has no caller. I still need to search the project to confirm nothing else calls Sync() or descriptor(). The private static Open declaration would put an int flags parameter in the header. Instead I'll move the opening into an anonymous-namespace OpenRegular that returns the raw handle, and have the two public factories wrap it. OpenRegular then has to handle one edge itself. Once the descriptor exists but the type check throws, no RegularFile owns it yet, so I'll catch, close and rethrow. Without that, opening a directory or a device would leak a descriptor where today it does not. With the POSIX types header gone from the header, the implementation includes <cstdint> itself, and I'll move its own header include below the system headers.

The other members keep their behavior and only swap fd_ for the handle. The move constructor and move assignment exchange the handle with kNoHandle, and assignment still closes any handle it already holds. The destructor closes only a live handle. Close() takes the handle out first, so it never closes twice. As before, it treats EINTR as closed and throws on any other close failure.

Renaming ReplaceFileAtomically to ReplaceFileContents touches the declaration, the comment on TemporaryFile, the picture-saving function that calls it, the comment above SavePicture that points to it, and the four tests. The function's own doc comment already says what it guarantees, so the new name need not promise more. A project-wide search should catch any other caller.

The renamed tests should still pin down the same things: content replaced with the mode kept, a symbolic link followed and left a link, a folder, device, link loop or missing parent refused with std::system_error, and a failed write leaving the old file and no temporary behind. I'd also like a test that opening a directory and /dev/null for reading throws std::system_error and that the process's open descriptor count stays the same afterwards, since that is the one place where cleanup moves out of the destructor.